When several rows share one identity, such as two plant addresses, the changes since the last disk pair old and new rows in file order. If one plant is edited and another removed, the report can show the wrong plant as changed, with most of its fields listed as different. Each remaining new row should be paired with the kept row of the same identity it most resembles, so the report says what really happened.

The changes and verification window tests should also become shorter. The check that a request with only an RFC warning counts as complete should rely on what the window shows the user.

Today `RequestChanges::compare` works in two steps. First it pairs rows whose values are all identical. Then it groups the kept rows that are still unpaired by identifier in `keptLeft`, and for each new row it calls `same.takeFirst()`. That first-in-file-order pick is the cause. With two plants left, an edit to the second plant plus removal of the first pairs the edited row with the removed one. The report then shows a large, misleading change and an addition or removal on the wrong plant.

My plan is to score every candidate in `same` by the number of fields that are exactly equal to the new row. I take the highest score with `takeAt`. The comparison is strict, so on a tie the earliest candidate wins and the old file-order behaviour holds when nothing separates the candidates. I only score when `same` holds more than one row, because with a single candidate the answer is forced. I stop after 256 candidates so a degenerate table cannot make the pairing quadratic without limit. Both rows come from the same table definition, so indexing `other` by the new row's field count should be safe. I still want to confirm that `kept.row` and `now.row` return the same width.

I considered a global best matching, but it is more machinery than this needs. Greedy per new row, in file order, handles the plant case. I'll rewrite the header comment of `RequestChanges` to describe "most alike, first when several are as alike" and leave file order out of it. I also need to add `<tuple>` for `std::tie`.

This test file covers the windows on top of that comparison. At present `open` returns the `frmVerificaSolicitud`, and `go` takes the window plus a list name and calls `findChild` itself. Both call sites repeat that lookup, then assert the window and the row count one at a time (the first also the title), and close the window at the end. I'll have `open` take the list name, defaulting to `lstHallazgos`, and return the `QTableWidget` directly. It returns null when no window opened. I'll change `go` to take the list. One combined `ASSERT_TRUE` then covers the list existing, its row count and `list->window()->windowTitle()`. A wrong list name also yields null, so that assert still catches it, though with a less specific failure message.

For the RFC case, the test currently calls `w->findings().isEmpty()`, which reaches into the window object. I'd rather check what the user sees: `lblResumen` should read `RequestVerifier::kMsgCompleta`, found through `list->window()` and read via its `text` property. I'll drop the explicit `close()` calls. `all.last()` should still pick the newest window, assuming `findChildren` returns children in creation order, and the fixture probably disposes of the child windows; both need a quick check. The file still uses `RequestVerifier`, so removing its include only works if it arrives through `RequestChanges.h`, `frmVerificaSolicitud.h` or a fixture. I'll confirm that builds.

The window test keeps its expected navigation strings, "0 dbDomFiscal 0 7", "7 dbAnx_0 0 2" and "7 txtRFC -1 -1", and so still pins the jump behaviour. The RFC warnings test next to it can be made more compact by building each expected finding with a small lambda, which also lets `CompanyRules.h` go. A test of `RequestChanges` should cover two plants with one edited and one removed, and check that the edited plant is reported as changed and the other as removed.